The older list form base now gets its own filters, typed search and extra filter. Their behaviour depends on settings that users keep in the settings file under fixed Turkish section and key names. These are: "Listede Isim Ararken 1. ve 2. Kisi de Birlikte Ara" in "Onburo", "NORMAL MOD da otomatik arama yapilacak maximum kayit sayisi" in "Genel Tanimlar", and the named password "Ek Filitre Şifresi". The list form needs to read these existing settings under exactly those names, with sensible defaults.

The settings-keys header already holds the names and defaults for values the forms read, such as SecGenel and the layout-save lock key with its "0" default. The list form base is about to get its filter, date filter and search handlers in separate source files. Those files need three more settings. One is a switch, on by default ("1"), that makes a name typed in the MADI1 filter also search MADI2 where the list has that column. One is the most records, default "100", that are searched while the user types in the search box. The last is the name of the password that guards the free SQL of the extra filter. I keep the names as constants in this header, next to the others, so every caller spells the Turkish text the same way. The key strings must match the existing settings byte for byte, including the odd spellings such as "Filitre" and the mixed Turkish letters. I also add a copy of the comment that belongs to KeyLayoutSaveLocked right above that key, because SecGenel no longer sits directly before it.

Tests should check that the name search covers both persons by default and that a list longer than the typing limit does not search on each key.